When the backend composes the screen itself, text from Font_Draw probably does not follow the current blend mode and value set by Gfx_SetBlend the way pictures do. It should: with a blend mode active, text should mix into what is already on screen just as a picture would. It should also clip cleanly when it runs past an edge of the screen. Otherwise captions and faded or glowing text look wrong whenever this drawing path is used.

Pictures on this path already go through DrawOwn. It flushes the renderer, builds a PixelBlend from CurrentBlend and writes rows straight into S().screen through BlendRect, which clips to the screen bounds. Text is different. A CachedText entry holds only SDL_Texture fill and edge, so it is presumably still drawn through the renderer and never sees that blend. My plan is to keep ARGB8888 surfaces, fillPixels and edgePixels, next to the textures when the backend draws the screen itself. BlendRect will take a plain SDL_Surface instead of a Sheet, so DrawOwn passes sheet.pixels and text can reuse the same clipped row blending. A new BlendIntoScreen will copy a whole surface to (x, y) with own alpha. It multiplies the text colour by the global tint through Scale, and it returns early when a non-zero mode has a zero value. I prefer this to a separate text compositor because clipping, mirroring and blend arithmetic all stay in one place. Flushing the renderer first keeps the order right against earlier renderer draws. The font code still has to call this wherever it draws fill and edge, and that needs a look.

The test should check plain white text at full red. It should check mode 1 with value 128 over black at about 128, and mode 2 with value 100 over a gray 50 box at about 150, which matches an additive result. It should also check text placed across the left edge and text whose top-left is at (1270, 700), so some lit pixels remain visible in both places.